The folder-redirection alert shows its title and informative text in English only, while the agent's other user-facing messages are being made translatable. These two alert strings should be picked up for translation and shown in the user's language like the rest.

TableViewControler keeps the alert's title and body as plain string_view constants, "Folder Redirection" and the RDP instruction. Nothing marks them, so the translation tools never extract them, and the alert stays English even once AgentStatus and JobFailure texts are localized. I want the text marked where it is defined, the same way the other messages are now marked. I'll wrap both in QT_TRANSLATE_NOOP under the "Alert" context and include core/UserText.h for the macro. The constants keep their English values and stay constexpr string_views, so existing callers still compile.

The mark only registers the string; it does not translate it. Whoever shows the alert still has to translate it at display time under that same "Alert" context, and I need to check that code. The body starts with "\r", which becomes part of the translation key, so translators must keep it. A test should check that the constants are unchanged and that a translator receives the "Alert" context.